The same small helpers are copied into several files. One takes the last line of a converter's output as the failure message, and another strips trailing slashes from a folder path. These copies can drift apart and produce different messages or paths. Each should live in one shared place that every caller uses.

Right now the conversion thread has its own anonymous-namespace `lastLine`, which splits output on '\n', skips empty parts and returns the trimmed last line. The publish code has an identical copy. In the same way, `withoutSlash` is duplicated in the conversion code and the lock code. When the conversion thread records why a file was not converted, it calls `lastLine(outcome.run.output)`. I'll move the line helper next to `RunOutcome` and declare it in the converter header as `LastOutputLine(const RunOutcome&)`. Taking the run rather than a raw string ties it to its one purpose. Callers then pass `outcome.run` and drop their local copies.

The slash helper goes beside `WithTrailingSlash` as `WithoutTrailingSlash`. Its behaviour does not change: it chops trailing '/' while the size is over 1, so "/" stays "/". A test should pin down that empty or all-blank output gives an empty string, that trailing blank lines are skipped, and the slash edge cases.